A ReadOnlyFile can only be read all at once, and there is no way to ask how big it is. A caller reading a large file such as an image has to buffer everything first. Callers need to read in bounded pieces up to a known size, then continue to the end.

Today ReadOnlyFile::read_to_end exists twice, once per platform. The Windows version loops on ReadFile and the POSIX version loops on ::read with EINTR retry, both through a 64 KiB stack buffer into a string. Nothing exposes a single bounded read or the file's size, so a caller cannot fill a buffer of its own. I will make the platform primitive a single read_some that returns up to size bytes and 0 at end of file. On Windows I clamp the request to a DWORD-safe bound, and on POSIX to SSIZE_MAX, retrying on EINTR. I will add size() through GetFileSizeEx or fstat. That lets read_to_end move out of the platform sections as one shared loop over read_some, which is simpler than keeping two copies and adding a second primitive beside them.

Short reads are legal, so callers must loop. The test should do that: write 100,000 bytes plus "end", check size() is the full length, and fill a buffer with repeated read_some calls that each return more than zero. Then read_to_end should give back exactly "end", and a further read_some should return 0.